Every config save rewrites its file and fsyncs it, even when nothing changed, and a burst of uuid tags triggers a full system save for each one. Saves with unchanged content should not touch the disk. Event-driven saves should be coalesced to at most about one per second.

Today save_character_config, save_system_config_file and the wxConfig store save all go through xirr_atomic_write_file. That call always writes a temp file, fsyncs it and renames it over the target, even when the bytes are identical. set_uuid calls save_system_config directly, so a stream of uuid events means a stream of full saves. I'll switch these callers to an update variant that compares the current file first. If the bytes match, it only resets the mode and still clears any leftover temp file. I'm keeping the compare out of the plain write call because some callers may want a fresh inode every time. The test should cover three near-miss cases, each of which must still trigger a real write: a prefix, a longer text, and a same-length difference.

For the event saves, set_uuid will request a save instead of calling save_system_config. A save runs at once if none has happened yet or the last one is at least 1000 ms old; otherwise it waits until the timer's next save_if_due call after that point. Time comes from a pluggable steady-clock function so tests can drive it. The constructor has to install the default clock, otherwise clock_ is uninitialised. reset_for_tests must reset it along with the save state.